The desktop widget tests restate things already covered elsewhere. They check exact label texts, a menu action's checked state, that no escape characters are left in the terminal text, and a missing sheet's availability flag, and the file's header comment is long-winded. Trim these repeats so each test pins only what it owns and stays cheap to maintain.

The header comment of this widget test file lists every widget, dialog and desktop-entry detail one by one, down to the hicolor sizes and the transparency around the board. That reads like a second copy of the tests themselves. I'd shorten it to name the areas only: the widgets and dialogs on the offscreen platform, the error sound, the picture sheets, and the desktop entry with its icons. In AnalogPictureImagesTest, once the boards, inputs and bitmaps images of a missing, corrupt or wrong-sized sheet are null, the extra EXPECT_FALSE on sheets_available() probably follows from those checks. So I drop it and keep the positive check on the embedded sheets.

The same trimming applies in the window tests. I drop the exact "No configuration loaded" and "New output below" strings but keep the visibility checks. I also drop the kVerbose checked state, since the session's verbose() already shows the trigger worked. The escape-free text check goes, along with the white foreground on "on blue", while the red, bold and blue-background checks stay. I shorten the terminal test's comment too. The risk is losing coverage, so before deleting each assertion I still need to confirm that the app or terminal tests cover the removed behaviour.